The word list only records whether a word is known. It has no notion of how common a word is, so the recognizer cannot prefer an everyday word over a rare one that fits the ink equally well. Handwriting readings often turn on exactly that. Graded word lists, such as lists ordered by frequency bands, should be loadable with their grade kept per word. When a word appears in more than one list, its commonest grade should win. Words with no grade should still count as known.

At present CWordList::load reads each line, drops anything after a tab, and hands the trimmed word to add. add reduces the word to its core, skips possessives, lowercases it into a key, inserts it into m_words and records its letters. That is all the set holds, so any caller can ask only whether a word is known. The new scoring in the recognizer wants a prior by grade, so the list has to carry a grade per key. I will give load and add an iGrade parameter and keep a m_grades map beside m_words.

Grades go in only when iGrade is below c_iUngraded. That value is probably the default in the header, so that the existing one-argument calls stay valid and mean "known but ungraded". When the same key arrives twice, I keep the smaller grade with std::min, which means the commonest list wins regardless of load order. I key by the lowercased core, so "Teacher" and "teacher" share a grade. m_words still gets every word, so size counts words, not grades. The grade lookup should probably also lowercase its input and return c_iUngraded when the key is missing.

I also move inCaseOf out of the anonymous namespace into CWordList as a member. Other code, presumably the decoder path, needs to restore the writer's case on words that come back lowercase. The header needs the matching declarations.

A test should pin down that a lower grade replaces a higher one across case variants, that an ungraded word reports c_iUngraded, and that duplicates do not inflate the size.